The logging header still wraps the `Log` and `MapError` declarations for an old, narrower line width. The rest of the code now follows a wider formatting style, so this header disagrees with it. Every formatter run touches it, and that noise hides real edits in review. The header should match the project's current formatting, with no change in behaviour.

Right now `Log` (text plus the slow, onlyLogFile and notCompiling flags) and `MapError` (errMsg, fatal and an optional fatalMsg) each spill onto a second line. The surrounding sources are being reflowed to a longer line limit: a `Log` call with many concatenations, `MapError` call sites, the `GetReady` declaration, `ChooseSky`. Judging by those, the formatter's width setting has probably been raised, so these two declarations now fit on one line each. I'll let the formatter reflow them rather than hand-editing, so the result matches what a format check expects.

Nothing about the interface changes. The parameter names, the `[[noreturn]]` marker, the default values (false for the three flags, an empty string for fatalMsg) and the comments above stay exactly as they are. The definitions of `Log` and `MapError` keep matching these declarations. No behavioural test applies. What should hold is that running the formatter in check mode over this header reports nothing left to change, and that the build still succeeds.